Reading a compressed (stream-optimised) grain extent has two weak spots. When the helper thread that inflates grains in parallel starts late or gets descheduled, the calling thread finishes its fixed half and then sits idle until the helper's half is done, so a slow helper makes the read slower than doing it alone. Grain markers are also fetched in two different ways depending on whether the file happens to be mapped. Parallel inflation should never cost more than a single thread, and every grain should be fetched the same way.

Today `runJobs` splits the jobs statically once there are at least `kParallelJobs` of them and more than one hardware thread. The helper takes the odd indices and the calling thread the even ones, then the caller joins. If the scheduler keeps the helper waiting, its whole half stays undone while the caller is already idle. I plan to share a `std::atomic<std::size_t>` counter so that both threads claim the next untaken index until the jobs run out. A stalled helper then leaves its work to the caller, and the worst case is close to the serial loop. Each index is claimed once, so `results[i]` and the disjoint slices of `out` still have a single writer each. Extra increments past `jobs.size()` only end the loop. I probably need to confirm that `<atomic>` is included.

In `inflateGrain` there are two paths. One takes a subspan of `file_.mapped()` when the mapping covers `fileLength_`. The other reads into `scratch()`, first the marker's sector (up to 4096 bytes), then the rest of the marker's data. I plan to drop the mapped branch and always take the read path. One reason is that the two paths can drift apart, and only one of them gets exercised depending on how the file was opened. Probably it also matters that faulting in mapped pages is a cost paid by two threads at once. The read length stays `min(most, inFile)`, so a marker near the end of the file is still bounded by `fileLength_ - markerOffset`.

Tests should check that a stream-optimised extent with enough grains to go parallel still matches the raw disk byte for byte, including reads that start at an unaligned offset and a grain whose marker sits at the file's end.